The pair measure can only score a candidate against a tracked object when both are whole objects. Callers that already hold a predicted point and a current point have no way to get the same distance and score without wrapping them in objects. That scoring should be reachable directly from two trace points, with results identical to the object form.

Today Measure(tracked, candidate) zeroes m_distance and m_score, fetches the candidate's current point, and returns early if it is null. Otherwise it takes the tracked trace's predicted point. It sets m_distance from the centre distance. If the two points intersect, the score is 1 plus the overlap and it returns. If not, it inflates a copy of the predicted point by GetPointStepTolerance with m_width and m_height, and the score becomes the overlap with that grown box. All of that point arithmetic sits inside the object method, so it cannot be used on bare points.

I'll move the arithmetic into a point-based Measure overload and have the object version delegate to it when a current point exists. The null case keeps both values at 0. The new overload does not reset m_score itself, and on the non-intersecting path it only assigns it, so that is fine. I'll declare the overload in the header with a forward declaration of CVATracePoint. Tests should confirm both overloads give the same results for intersecting and non-intersecting points, and that a candidate with no points leaves both values at 0.